The reader simulator's fault injection always strikes the very next reply. That makes it impossible to test how the host copes with a fault that arrives mid-exchange, after some clean traffic. I want the fault control command to accept an optional "after <frames>" part, so that the fault skips that many replies and then takes effect. A malformed "after" should be rejected with a usage message.

Today a command like "fault nack 44 1" applies to the next reply, and the existing test shows that once the count is used up the following reply is clean again. To make "after m" possible, the fault state needs a second counter: the number of clean replies still to let pass before the fault count starts. The reply path decrements that counter first and only then applies the fault. I keep this in the simulator's fault handling rather than asking tests to send dummy frames, because an in-simulator delay also lets a fault land in the middle of the host's own traffic. Parsing has to take the optional trailing "after" followed by an integer after whatever count the fault kind already accepts. If the argument after "after" is not a number, as in "fault drop after x", the command must fail with "ERR usage: fault ... [<count>] [after <frames>]". The existing usage text probably needs the same wording.

The test uses a nack fault with count 1 and after 2. It should pin down that the first two replies are the normal ROM answer, the third is the '1' nack frame carrying 44, and the fourth is clean again. It should also check the usage error for a non-numeric frame count.